When the machine is loaded and the feed's ticks arrive late, the even playback position drifts away from what is actually heard. Every tick later than the late-tick threshold makes the position run at the output's nominal rate, even when the output never stopped and still had audio queued. Clicks can then land well off the position. The position should keep following the output's real pace through a late tick, and fall back to the nominal rate only when the output truly ran dry and has just restarted. The heard-position test should also tolerate the occasional click that the sound server delays under load.

In publishPosition the pace comes from the smoothed PlayClock: heard frames since lastHeard_, divided by the time since lastTick_, clamped to kMaxCatchUp times outputRate_. Today, whenever elapsed exceeds kLateTick, the code skips that measurement and uses outputRate_. The reasoning was that a late tick might hide an output that went dry and was just refilled, so the heard frames since the last tick say nothing about its pace now. Lateness alone does not show that, though. On a busy machine ticks are often late while the output keeps playing from its queue. Each of those ticks throws away the clock's catch-up pace, and the position slips from the heard sample.

The real sign of running dry is that the output has played everything it had been handed. So I'll remember the handed frame count at each tick in a new member, lastHanded_, reset to 0 in start. A late tick counts as dry only if heard is within kDryFrames (64 frames) of that earlier count. I compare with the count from the last tick, not the current handedFrames_, because more audio may have been handed since then. Reaching what was already queued is what shows a gap. A late tick with audio still queued keeps the measured pace. lastHanded_ has to be updated before the early return when heard is zero, just as lastTick_ is, so the next tick compares against the right count. On the first tick lastHanded_ is 0, so a late first tick counts as dry. That is harmless, because lastHeard_ is still 0 and the nominal rate applies anyway. The comments on kLateTick and publishPosition need rewording to match.

For the test, strict 5 ms per click is what I want on a quiet machine, but a loaded sound server can push a click or two further off for reasons outside the player. Ordinary runs should use a looser per-click bound plus a tight bound on the median. An environment variable should restore the strict 5 ms per click for the bench script.